The netlist-compare fuzz target writes the compare report on every input. That write takes up most of each run's time, which slows fuzzing a lot. Throughput should go up while the report-writing path still gets exercised on part of the inputs.

Right now LLVMFuzzerTestOneInput ends every run by calling WriteCompareReport to reportPath(). Before that it checks that forth == back once both are sorted. The report write is the expensive part: under the sanitizers its buffer is a fresh mapping on each call, so most of each run goes to that. I don't want to drop the write entirely, because that would stop fuzzing the report code. I want to keep it on a deterministic subset of inputs. Gating on size % 4 == 0 is cheap and stable, so a given input always takes the same path and reproduces the same way. It also costs no input bytes, so the netlist layout described in the header comment stays as it is.

A length of zero also counts as a multiple of 4, which is fine. I'll add a line to the header comment so anyone writing seed inputs knows that only lengths that are multiples of 4 reach the report. Existing corpus entries whose length isn't a multiple of 4 will no longer cover the report path. The corpus probably needs a check to make sure some entries still do.